When the keyboard controller accepts the A20 command but then stays busy after the A20-enable byte (DFh), A20 setup does not report failure, so the startup checks can treat A20 as on when it may not be. Enabling A20 should give up on that final wait just as it does on the earlier ones, return failure, and have the checks report "A20GATE is off".

An existing test already pins that enabling A20 gives up after 65536 status reads of port 0x64, each echoed to the delay port, when the controller never becomes ready. That seems to cover the waits before the bytes are sent. The wait after DFh goes out on port 0x60 probably either has no bound or has its result ignored. A controller that keeps status bit 0x02 set at that point would then hang the machine or count as success. I want that last wait to use the same bounded loop and send its failure back, so enable_a20 returns 0xFFFF. I reject treating a sent byte as enough, because without an idle controller there is no sign the gate actually moved.

The test should make the controller go busy only once DFh is written. It should check that exactly 65536 status reads happen after that byte, both when enable_a20 is called directly and through run_checks. It should also check that run_checks returns 12, that stdout is "\n ERROR! A20GATE is off." and that nothing goes out through int10. The read counter is reset between the two calls so each count stands alone.